When a room's calculation is posted, the gain pie is redrawn once for each result field written, so it flickers and wastes work. The pie should update once, after all fields are written. Anyone reading the pie right after a post must still get the current room's values.

Today pieChart() is an inline getter that returns m_pie. A post writes several result fields one at a time, and probably each write redraws the pie at once. The peak line already avoids this: m_peakLater, a single-shot zero-interval timer, collects the writes and calls showPeakLine once afterwards. I want the pie to follow the same path. Each write will set a new m_piePending flag and start the timer. The timer's slot will call showPie if the flag is set, then showPeakLine. I keep one timer instead of adding a second, so the pie and the line always settle in the same pass.

Deferring the pie has a cost. Code that reads the pie synchronously, such as tests checking slice values right after a post, would see stale slices. So pieChart() stops being inline and brings a pending pie up to date before returning it. Probably that means calling showPie when m_piePending is set. showPie should clear the flag, but that still needs a check. The editor test should read slices through pieChart() each time instead of holding the series pointer it fetched earlier. A chart test should confirm that a pie given new gains draws the same as one built for those gains directly.